In the transactions list, when a split header is selected together with its lines and the user then ctrl-clicks one line to take it out of the selection, pressing Delete still removes the whole split, the line taken out included. The selection's sum already leaves that line out, so the delete does something other than what the user sees. Deleting should follow the visible selection. A split header whose line was taken out should not stand for its whole split: only the lines still selected go, and the line taken out stays with its split.

Today BtDeleteClick collects the selected nodes, and for an rkSplitHeader row it removes the split whole, every line with it, after checking MayChangeSplit. It never asks whether one of that header's lines was deselected. The tree already keeps the nodes the user took out, through TakenOutNodes, and the selection sum honours them, so the delete path is the one that disagrees. I plan to build a set of the parents of the taken-out nodes before the loop, and to skip the whole-split branch for any header in that set. The lines still selected are collected as their own nodes, so they should then go one by one. I still need to check how the line branch handles that. I prefer this to rewriting the selection itself, such as deselecting the header, because the header's own selected state matters elsewhere and the taken-out list already says what the user means.

There are edge cases. A node with no parent is skipped when I build the set. With "Select all", one line taken out must keep its whole split from going. A header clicked, then extended down with shift, then one line ctrl-clicked out must delete only the remaining lines.

The desktop placement test decides which rows it expects to disappear. It now marks every line under a selected split header, and the header itself when selected. It has to use the same rule. A header counts as whole only if it is selected and none of the taken-out nodes is its child. Both the header's own expectation and its lines' expectation follow from that. I am adding two kDeleteKeyCases for the split scenarios above, so the test pins down that the taken-out line and its split survive while the rest of the selection is removed.